Error messages written to the journal and to the preview texts each build "description (number)" by hand from a caught Erreur. The copies drift: some use Texte, some QString::number, and some files keep their own local helper for it. One shared way to render an error's description with its number is wanted, so every message reads the same and future messages cannot diverge.

In this file, three catch blocks format an Erreur themselves: SignalerModificationsLocales, ApercuNouveaux and ApercuModifications. Each concatenates e.Description(), " (", Texte(e.Number()) and ")". Elsewhere the same pattern is written with QString::number, and at least two files carry a private helper for it, one named Ligne and one named TexteErreur. Each site repeats the format, so one can drift from the others. I'll give Erreur a member DescriptionEtNumero that returns the description followed by the number in parentheses. That is better than yet another anonymous-namespace helper, because every caller already holds the Erreur. The local Ligne and TexteErreur helpers then go.

Where the old text appended a newline after the closing parenthesis, the call site now appends QLatin1Char('\n') itself. In JournaliserEchec the following literal now starts with "." because the closing parenthesis comes from the member. I still need to confirm that Texte(int) gives the same digits as QString::number. Probably it does, but that needs a look. A test should pin the exact output of DescriptionEtNumero for a known description and number, including the space before the parenthesis.